When the server gets SIGTERM it interrupts the score store, and a call stuck waiting for the database lock ends. But nothing ensures that calls after the interrupt also fail. Requests still queued at shutdown could start fresh waits or even write scores. Once interrupted, the store should refuse every later call at once, whether or not the lock is still held, and reads should report it as unavailable.

Today `AnInterruptEndsACallWaitingForTheLock` holds a `Locker` from just after reopening the store to the end of the test. It starts `storeScore` on a thread with a deadline a minute out and checks that the call is still pending after 300 ms. It then calls `interruptScoreStore`, joins the thread, and checks that the result is false and that we finished before the deadline. That proves the one waiting call ends. It says nothing about what the store does afterwards. An interrupt that only cancels the statement in flight is probably not enough at shutdown. The work pool's stop still runs what was queued, so those queued requests would either wait out their own deadlines on the lock or succeed once the lock clears. I want the interrupt to be sticky rather than reset after the call it broke, so the server can drain quickly and answer the rest with a plain failure.

The test has to separate "fails because interrupted" from "fails because locked". So I scope the `Locker`, the thread and the first assertions in a block, and release the lock before the follow-up calls. After the block it asserts that a second `storeScore` returns false and that `top()` reads "unavailable". The store code needs to remember the interrupt and check it before it touches the database. Every request now fails the same way, and the failure reporting elsewhere should probably tell each reason once instead of once per request.